The download job is one large class, and its HTTP and FTP sides reach into it as friends, touching its private state directly. The file-exists choice is passed around as bare integers, and the encodings disagree: the job and the question use 0, -1 and -2, while the schedule uses 1, 2 and 3. The target file, the short-reply retries and the connection time-out are each spread over several members and timers. The protocol sides should work only through a narrow, explicit set of services from the job, and the file-exists choice should be a named type everywhere. Behaviour must stay the same.

Today DownloadJob declares HttpDownload and FtpDownload as friends, and both read and write whatever they like: SavePath, fileExistsAction_, createdTarget_, resume_, tmrRetry_, retries_, TimeoutLeft and so on. Any change to the job's internals can therefore break either protocol side, and nothing says which parts they actually depend on. The file-exists answer is an int. The job and the question use 0 for overwrite, -1 for resume and -2 for keep-and-stop. The schedule uses 1, 2 and 3, and existingFileAction converts between the two with a nested ternary. Callers can easily confuse those encodings.

I replace the friendship with a private base class, ProtocolJob, that lists what the protocol sides may use. It covers settings, texts, connections, proxies, the segment table and files, the target, phase and status setters, logging, time-out control, watchdog and progress hooks, failure paths and restart. DownloadJob inherits it privately, so only code handed a ProtocolJob reference sees those operations. The constructor still passes *this to http_ and ftp_. Most overrides are one-liners forwarding to existing members. moveTo replaces the direct writes to URL and parts_ that a redirect made; it re-splits the address with the login list. I chose an interface over narrower friend accessors because the interface can be faked in tests without building a whole job.

The target-file logic moves out: prepareTarget, createTarget, removeEmptyTarget, refuseLongerLocalFile, takeResumeData, ResumeState and the createdTarget_ flag. It goes into DownloadTarget, which owns the path and gets fail and status callbacks. savePath() now reads target_.path(), and setTarget calls target_.setPath instead of files_.setPath, so DownloadTarget must keep SegmentFiles' path in step. Short-reply retries move into ShortReplyRetry, which absorbs tmrRetry_, retries_ and retryShown_. The countdown moves into ConnectionTimeOut, which absorbs tmrTimeOut_ and TimeoutLeft. The tick entry points tmrTimeOut_Timer and tmrRetry_Timer stay public and forward, so existing tests that drive time by hand keep working. These helpers hold references to segments_, files_ and reconnects_. Members initialise in declaration order, not in the order of the constructor's list, so reconnects_ must be declared before retry_, and segments_ and files_ before target_. That is why reconnects_ moves up.

FileExistsChoice becomes the single type for the answer. askFileExists on both DownloadJob and DownloadWindows returns it. scheduleExistingFileChoice stores it directly, defaulting to Overwrite, and the old conversion from 1, 2 and 3 disappears. Whatever reads the schedule setting from the settings or the UI still needs a look, since it probably still produces integers. The test runner's run and start take the enum with the same Overwrite default. When no callback is set, the answer is still Overwrite.

failed() and isFileDownloaded() become inline overrides. isFileDownloaded compares receivedBytes() against ContentLength and requires a known size, so a length of -1 never reads as done. The job asks whether it reads the same counter the old out-of-line version did. Edge cases to watch: retries that fire after the phase stops running, which the transferGoesOn callback guards; and the retarget path, which must update the display path and parts_.FileName along with the target.

Tests should pin down several things. Each FileExistsChoice must behave as before: overwrite removes the file and its resume data, resume continues from the existing bytes, and keep-and-stop lists nothing for a new download. A scheduled run must honour its stored choice. The time-out must count down in lblTimer and fail the job at zero. Short replies must retry, then fail when no tries are left, and the status must return to "Downloading" after the wait. A redirect must update URL and parts.